The display is pumped only by the thread that first created the GUI backend. If that thread exits, for example a worker that opened a window and then finished, nothing ever pumps the display again. Windows on other threads that still run message loops stop showing what they draw, and window capture fails for every thread. When the thread that pumps the display ends, another thread that is still running should take over the job.

Right now `g_display_thread` is set once, either in `SelectGuiBackend` or when `Backend()` first creates the backend, to whatever thread happened to call it. Every check elsewhere compares `CurrentGuiThread()` against `DisplayThread()`: pumping in `GuiPumpMessages`, `GuiSource::Generate`, `PollInterval`, and in SDL `Capture`. Nothing ever clears that id, so once its thread exits, no other thread can pass the comparison. I want the role released when its owner ends and claimed again by the next thread that asks. A thread_local object whose destructor clears the global runs automatically at thread exit. It uses compare_exchange, so it only clears the id if this thread still holds the role. If a later `SelectGuiBackend` on another thread has taken it over, the exiting thread does not wipe that thread's claim.

A new `OnDisplayThread()` replaces the raw comparisons. It claims the role by CAS from 0, so exactly one of several racing threads wins. It records the win in that thread's thread_local so the thread gives the role back when it exits. Then it reports whether the role is now the caller's. I keep `DisplayThread()` as it is for callers that only read the id, though it can now return 0. The callers in the other files have to switch over. A test should start a thread that creates the backend and exits, then check that `OnDisplayThread()` on a second thread returns true and that pumping and capture work there. It should also check that two live threads never both get true.